Saving settings writes to a temporary name beside the target and then renames it into place. If something already stands at that temporary name, such as a symbolic link or a second name of another file that some other program left there, the save removes it first. That still destroys a file this program did not make, and under Wine removing a link removes the file it leads to. A save should leave whatever already stands at its temporary name exactly as it is, write to a name that is free, and still succeed.

Today WriteWhole asks the service for TemporaryName(target), one fixed name per process, and hands it to WriteFlushed. On Windows, WriteFlushed calls DeleteFileA on that name and then creates it with CREATE_NEW. So nothing is written through a planted link, but the link or other entry is deleted. The interface comment says a link is removed, never written through. The Qt service probably behaves in a similar way and needs a look. There is a second path to the same result: if the write fails, WriteWhole calls Remove on the temporary name whether or not this process created anything there.

The fix is to stop deleting. Creation has to be exclusive, and when a name is taken the next candidate is tried. I could keep a separate TemporaryName on the service and have callers loop over it, but then every caller has to tell "already exists" apart from other errors. Instead I fold the naming into one call, WriteNew(name, bytes, temporary). It tries names in order up to kTemporaryNameAttempts, reports the one it used, and stops at the first error that is not an "exists" error. The naming becomes a free inline TemporaryName(beside, process, attempt), so the Windows, Qt and fake services and the tests all share one scheme.

There are some edge cases. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "taken". If the create succeeded and then the write or flush failed, the file is ours, so WriteNew deletes it. If every attempt is taken, the result is a failure carrying the system message. In WriteWhole, a failed WriteNew must return at once and must not call Remove, because `temp` may then name someone else's file. Remove stays only for a failed Replace. FakePlatform gets the same loop, and its processId becomes unsigned long to match.

The Qt test plants a symlink at attempt 0 and a hard link to "victim" at attempt 1, then saves. It should check that the settings file has the new contents, that "victim" still reads "keep me", that the symlink is still a link, and that the hard link is untouched. The existing replace test moves from WriteFlushed to WriteNew.